After the system clock is set back, a database snapshot can be dated by a future timestamp left from before the change, even though newer commits were written since. Retention then treats that snapshot as the oldest and deletes it first. The snapshot should be dated by the write made since, ranked the same way retention ranks files.

Today `database_last_write` takes the database file's time. It then swaps in the write-ahead log's `st_mtim` when the log is a non-empty regular file and its time is strictly later by plain seconds-then-nanoseconds order. That order fails once the clock has gone back. A file dated after the present was written before the clock change, so it is really older than anything written since. The plain comparison still picks the future date, and the snapshot gets a time that retention then reads as ancient. Retention already handles this case: its file comparison knows about files dated ahead of now, through `dated_ahead` and `present` in an anonymous namespace. I don't want to copy that rule here and risk the two drifting apart. Instead I'll move it into a shared header, backup/write_time.h, as a `written_before(a, b, now)` predicate that both places use. The snapshot date should then agree with how the snapshot will be ranked.

The edge cases matter. If the database is dated ahead and the log was written since, the log's time wins. In the reverse case, where a checkpoint wrote into the file since and the log is dated ahead, the database time must stay. If both are dated ahead, nothing was written since, and the later of the two should win. A missing or empty log still leaves the database's time. The header comment on `database_last_write` needs to say it ranks times as retention does. A test should hold the log open with autocheckpoint off, set each file's mtime for all three cases, and check the snapshot's `modified_at` each time.